The uninstaller's dialog does not keep up with display scaling. It comes up at one fixed layout whatever the system DPI is. If it is moved to a monitor with a different DPI, it stays as it was, so text can be clipped and controls can end up the wrong size. The dialog should be laid out for the DPI it starts at, and it should lay itself out again when it moves to another DPI. A dialog moved to 144 DPI should end up exactly like one that started there, with its texts intact and its logo still drawn.

Right now `UninstallDialogProc` ignores its `LPARAM` and has no case for the DPI-change message, so anything that message asks for goes to `default` and returns 0. `StartDialog` sets the icon and the status line but never looks at the DPI. `UninstallerState` holds no per-DPI state either: no scaled logo and no font. The dialog gets whatever the dialog manager builds from the template. On Wine that means the start DPI at best, and nothing happens when the DPI changes later.

My fix is to give `gUninstaller` a `DialogScale`, which holds the DPI and the logo and font made for it. `StartDialog` calls `StartDialogScale` once the icon is set. The dialog procedure handles `kDpiChangedMessage` itself by passing `wParam` and `lParam` to `RescaleDialog` and returning TRUE. I considered leaving the message to the dialog manager, but that does nothing on Wine. On Windows 10 1703 and later it would lay the template out a second time on top of our own layout. Returning TRUE makes the change ours alone. Sharing the scaling code in `controls/dpi_window.h` keeps the uninstaller in step with whatever the wizard already does.

The tests need the same way to set the DPI that the wizard layout tests use. At present `SetDpi` and `DpiSetting` live inside that one test file. I'm moving them into the shared test helpers: the declaration and the struct go in the header, the registry write goes in the helper source. Both suites can then start a program at a chosen LogPixels value and put it back to 96 afterwards.

The new test runs three cases: started at 96, started at 144, and started at 96 then moved to 144. I'm staying away from 192 because Wine's bitmap font for the template stops growing above 144. The dialog manager sizes the template by that font, so results above 144 would tell us nothing. To fake a move I send 0x02E0 with the new DPI in both halves of `wParam`. The suggested rectangle has to live in the dialog's own process, so the test allocates it there with `VirtualAllocEx` and fills it with `WriteProcessMemory`. I use the dialog's current rectangle as the suggestion.

For each case the test checks the following:
- The client size is within 5% of the 96-DPI size scaled by dpi/96.
- The title, message and two button texts fit when word-wrapped in an 8-point MS Sans Serif made at that DPI. The buttons get 4 pixels taken off their width for the frame.
- No two controls among the logo (id 300), title, message, status, progress and the two buttons overlap.
- The control texts match the 96-DPI run.
- The logo still gets painted.
- Clicking out ends the process with exit code 3.

Finally, the moved case's client rectangle and every control rectangle must equal the started-at-144 case exactly. That is the claim that matters most: a move reaches the same layout as a fresh start at that DPI. It also catches any drift or rounding that could build up in the rescale path.

I also need to check that the logo is rebuilt at the new DPI and not just stretched. The same goes for the font being swapped on every control without leaking the old one. How the scaling code treats `lParam` when it has been handed a rectangle also deserves a look.